The coupon-fiscal area of the declaration editor hard-codes its own business codes: the tribution choices "O", "E" and "S" with their captions, and the declaration types "SU" and "ED" compared as bare strings. Other editor areas and the contributor registration window carry their own copies of similar code tables, and these copies have already drifted apart, for example in caption spacing. The coupon area should take its tribution list and declaration-type codes from the shared rules definitions. Behaviour must stay the same: the same codes, the same captions, the same order and the same default.

Today `AreaCupomFiscal::montar` fills the Tributacao drop-down with three literal pairs: "O"/Outros, "E"/Estimativa and "S"/Serviço de Educação. `formatar` turns the two flags `flEstimativaCupomFiscal` and `flServicoEducacao` into the same letters, with "O" as the fallback. `celulaAlterada` writes "O" into an empty Tributacao cell on a new row when the stored declaration type is "ED". `simplesArmazenado` excludes "SU". Each of those letters is typed out separately in each place. Nothing ties the list offered in the grid to the values `formatar` produces, or to the default, so a rename in one place would quietly break the others.

The related edits move the same kind of knowledge into core/rules headers. There is `TipoServicoPrestado`, with constants such as `Uniprofissional`, `Educacao`, `ServicosGerais` and `ConstrucaoCivil` and a `kListaCadastro`. There is `SituacaoNota::kListaEditor`, made of `ItemCodigo` entries. I follow that pattern here and add a `TributacaoCupom` header. It holds `Outros`, `Estimativa` and `ServicoEducacao`, plus a `kLista` of `ItemCodigo`, each with a `codigo` and a UTF-8 `legenda`. The drop-down loops over `kLista`, and `formatar` and `celulaAlterada` use the named constants. The grid's values and the computed values then come from one definition.

I could keep a local table in this file, the way the notes area used to have its own `situacoes()`. But that is exactly the duplication being removed elsewhere, and tribution codes are a rules concern, not a UI one. I keep the cupom codes in their own header rather than folding them into `SituacaoNota`, because the two code sets overlap in letters with different meanings: "S" is Estimativa for notes and Serviço de Educação here.

There are details to watch. The `codigo` member looks like a single character, or at least something that needs `QString(...)` around it, so I wrap it at every use. The caption goes through `QString::fromUtf8` because "Serviço de Educação" has non-ASCII characters. The header file therefore has to be UTF-8, or the caption breaks.

The comparisons `tipoDeclaracaoArmazenado() != TipoServicoPrestado::Uniprofissional` and `== TipoServicoPrestado::Educacao` only work if those constants can be compared directly with a QString, for example as `QLatin1String` or `const char*`. I need to check how they are declared. The ordering in `formatar` must stay as it is: estimativa is checked before educação, so a row with both flags still shows "E".

A test should pin down that the Tributacao list holds exactly O, E and S, in that order, with the same captions as before. It should check that `formatar` returns E, S or O for each flag combination, including both flags set. It should check that a new row in an "ED" declaration with an empty Tributacao cell gets "O" after a cell edit, while other declaration types leave the cell empty. It should also check that `simplesArmazenado` is false for "SU" even when `flOpcaoSimplesNacional` is "S".